The main window has a Measure page beside the Real Time page, but the page shows nothing yet. It should show the measurement that goes with the picture. It should take the window's full height when chosen, while the Real Time page keeps its fixed height. The chosen page and the page's own state should come back after a restart.

Today the form builds its displays in CreateDisplays and holds no measurement at all. The page control has one fixed height, which it gets from its maximum height in the designer layout, and a spacer in the client layout takes up the room below it. I want the form to own the measurement model through a unique_ptr, made in the constructor, and hand it out by reference through Measurement(). CreateMeasurePage then builds the view on that model and puts it in the Measure page's layout. A fixed height is fine for Real Time, but a measurement table needs room. So I record the designed maximum height once, and on each currentChanged I switch the page control's maximum height and vertical size policy. I also flip the spacer between Expanding and Fixed and invalidate the layout, rather than redesign the form.

Order of teardown matters. The view subscribes to the model, and the model member is probably destroyed before the QWidget children are. So the destructor has to delete the view explicitly, after the recorder. In LoadSettings, the view's state loads from the same key. The page index loads only as 0 or 1, and any other value falls back to 0. A test should check that the height and size policy follow the page both ways, that the Page setting round-trips, and that closing the form doesn't crash.